Importing a system preset from a USB stick can leave the unit half-changed. When the settings file cannot be written, for example on a full disk, the imported values are already in effect on the running unit. The boot environment may also be partly updated. The menu still reports success and offers a reboot. Wanted: an import is either stored completely or changes nothing. On failure, every setting, the settings file and the boot environment stay as they were. The menu says the settings could not be stored and Back reboots nothing. A later retry with room on the disk works normally.

Today the menu's import handler calls loadGlobalImport, which loads each importable attribute from the stick's XML into the live globalConfig. If the file could not be read, the handler reports that and returns. Otherwise it calls save(false), ignores the result, sets m_rebootOnShow and shows the success message. save itself calls saveToFlash before writeSettingsFile. So on a write failure the boot environment has already been changed while the settings file has not, and the live attributes hold the imported values. The next start would see part of the import through the environment, and the running unit sees all of it.

I want one operation on GlobalConfig that owns the whole import. It snapshots every attribute's getAsString, runs loadGlobalImport, and then saves. It reports one of three outcomes: unreadable, not stored, or stored. On a failed save it puts back only the attributes whose text differs from the snapshot. I thought about restoring every attribute from its saved text, but a setting rebuilt from its text can lose what the text leaves out. Touching only what the import actually changed avoids that. Any unsaved change made before the import, such as Demo toggled on, stays made, because its current text still equals the snapshot.

In save I move saveToFlash after a successful writeSettingsFile. That way a failing file write returns false before the boot environment is touched. I'm not sure yet whether anything else relies on the old order; the other callers of save still need a look. The menu handler then switches on the outcome. The not-stored case gets its own message, "System Preset Import failed" followed by "The settings could not be stored", with no reboot flag. Only the stored case continues to the existing success path. The header gains the outcome enum and a documented entry point, and the implementation file needs <vector>.

The edge cases are these. The rejected list is still filled on failure, but that doesn't matter because the caller returns. An unreadable file changes nothing, since loadGlobalImport loads nothing in that case. The snapshot and restore loops rely on getAttributes returning the same order both times.

The config test should use the simulated disk.fail knob. With it set to write, the import should report NotStored, and every attribute should match its snapshot, including Demo set beforehand. configfs/global.xml should be byte-identical, both boot environment copies unchanged, and no host calls made. After clearing the knob, the same file should import as Stored with nothing rejected. The values should be applied and Demo still true. The stored XML should contain the new elements, and the environment copy that was not the newer one should now hold ipaddr=10.1.1.1. A menu-level test should check the failure message, that "reboot" is absent, the unchanged values and file, and that Back ends nothing.